Saving an analysis result can write a file that claims to hold measured data when nothing was measured on the current part. Examples are the zeros of a fresh buffer, another part's or another board's result after switching, and a spectrum recomputed on a tab change from samples that were never shot. Save should only write a result actually measured on this part, and otherwise tell the user there is nothing to save. File > Export should also still write the last read samples after going offline has cleared the displayed codes.

Right now the controller only tracks failure. failed_ holds the analyses whose last shot failed, and save() refuses in that case. markSucceeded just erases from failed_. So "not failed" is treated as "holds a result". That is wrong whenever nothing was ever measured: after startup, after a part or board change, or when onTapTab runs doFFTonOfflineData or doHistogramonOfflineData over whatever sits in the buffer. On top of that, clearCodes() throws away displayedCodes, so after going offline an export finds nothing.

I'll add a measured_ set next to failed_. markSucceeded inserts into it. holdsResult requires membership and no failure. save() returns with nothingToSave when there is no result. forgetResults clears both sets, and it has to be called wherever the part or board changes. I still need to check those call sites. A recomputation counts as measured only if the buffer itself holds measured samples, so takeRecomputedResult checks holdsMeasuredSamples before marking. The tab handler gates the offline FFT and histogram on the same check and on their success. That way zeros never produce an FFT that reads as real.

The codes analysis also needs care. FFT and histogram shots read the codes back through a new takeShotCodes, which marks codes measured only when codes is non-empty. The bit callback uses -1 for a tab-change re-read and a real sequence number for a shot. clearCodes moves displayedCodes into clearedCodes_ rather than dropping them, and sampleBufferCodes returns whichever is non-empty for Export. A failed FFT should also clear the drawn spectrum so old harmonics don't pass as new. Tests should cover a fresh DAC part, where save gives nothingToSave and no download appears. They should also cover a single shot, after which save writes a file to the captured downloads. Export after clearCodes should still write the samples.